Form-like layouts, such as a borderô title with a logo and label/value pairs beside it, are hard to build today. Every cell sits on a numbered line of its band, so a label cannot sit a given number of millimetres below the band's top next to a tall picture. Cells need to be placeable vertically in millimetres, with the band growing to fit them.

Right now a Cell places itself horizontally either by report column or absolutely with atMm, but vertically only by its line index. lineHeights takes the tallest cell on each line, and bandHeight sums those heights. A picture 20 mm tall on line 0 therefore makes line 0 20 mm tall, and anything placed on line 1 lands below the picture instead of beside it. I am adding a topMm field to Cell, defaulting to -1 to mean "use the line", and a top(mm) setter in the same chaining style as onLine. I use the -1 sentinel rather than 0 because 0 mm is a valid offset.

In the renderer, cells with topMm >= 0 are skipped in lineHeights. bandHeight then takes the larger of the summed line heights and topMm plus the cell's own height for each such cell. That means the per-cell height computation has to be pulled out into a shared helper. paintBand needs the content top so it can draw these cells at the offset.

A test should render a title band holding a picture plus "Grau de sigilo:" at top(10) and a variable next to it. It should check that the label and its value come out on one text line, and that the image is present.